The recovered-file record describes a file's kind, where it was found and its recovery chance as plain strings such as "photo", "deep" and "lost". Every producer and consumer has to spell them the same way, and a typo compiles silently. The deep-scan code that names carved files, files them under folders and rates them is one of the places relying on these strings. These three vocabularies should be real typed values checked by the compiler. The JSON the page reads must keep its exact words, and deep-scan names and folders must stay the same.

Today the deep-scan helpers all work by string comparison. kindName and kindDir walk if-chains over "photo", "document", "video", "audio", "archive" and "program", and fall back to "File" and "Other". rate writes "unknown", "good", "partial" or "lost" into f.Chance. knownExtents skips files whose Chance equals "lost". fromHit takes a string from found::KindOf, stores it as f.Kind, counts it in the KindCounter, sets f.Source to "deep", and also copies hit.Off into f.Record. Nothing stops one spelling from drifting from another. Every check also costs a string compare, and the benchmark builds a million files this way.

The cause is that the vocabulary lives only in string literals spread across files. Once found::KindOf returns a typed kind and File carries typed Source and Chance fields, this file has to follow. The fix here is to use the typed values directly. One alternative the code suggests is to keep strings and add named constants, but a stray literal would still compile. Another is to keep mapping strings locally, but that would just move the comparisons. With enums the compiler does the checking, and turning values into text happens once, at JSON time.

kindName and kindDir become switches over found::Kind. They return the same words as before, and a default branch yields "File" and "Other". Kind::Other lands there, and so would any value added later. I keep the default rather than listing every case because the fallback wording is the same either way. madeUpName takes the kind by value now; its body only passes kind to the name lookup, so its output does not change. rate and knownExtents switch to found::Chance::Unknown, Good, Partial and Lost. The partial note text stays as it is. fromHit sets found::Source::Deep and stores the enum in f.Kind.

I am dropping the f.Record = hit.Off assignment. For a carved hit the offset is already in the first extent, whether that is the default {hit.Off, hit.Size} or the caller's list. Whether Record is still needed by other sources, or by anything reading deep files, still needs a look. KindCounter is indexed by kind, so its key type has to become found::Kind. If it is a map over std::string, it needs changing alongside, and an unordered map needs a hash for the enum.

Other code moves with this. The TRIM check compares f.Chance against Good and sets Lost or Partial. Its dense test compares f.Kind against the enum, and reading f.Ext apparently now needs .str(). The kinds table maps string_view extensions to the enum, and KindOf returns Kind::Other when nothing matches. The benchmark builds its sample arrays from the enums. Anywhere else that compares Source, Kind or Chance to a literal will stop compiling, which is the point, so I will follow the build errors rather than grep for strings.

Tests should pin down a few things. KindOf returns the right enum for table hits and Kind::Other for unknown, empty and upper-case extensions. File::Finish still settles Kind, Ext and System with typed values. Each Source, Chance and Kind value maps to text and back to itself. The six sources have distinct texts, and RecycleEmpty reads "recycle-empty". An empty kind name and a wrongly cased source like "Deleted" are rejected. The existing JSON-keys test should still show "kind": "photo", which proves the page sees the same words.